The pose transform of point batches runs only at the baseline instruction width, even on processors that support AVX2. Conversion is throughput-bound, so the transform should take several points at a time on wider hardware. Results must stay unchanged, and machines without AVX2 must keep working.

PoseMatrix::TransformInPlace copies the matrix into locals so that the loop over xs, ys and zs can be vectorised. It is an ordinary member, so it is compiled once for the baseline target. The point-batch code is getting AVX2 variants chosen at run time through e57::VectorKernels::inUse(). A wrapper marked target("avx2") that calls TransformInPlace gains nothing if the call stays a call into the baseline body. Forcing the method inline with __attribute__((always_inline)) puts its loop into each caller, so the AVX2 wrapper compiles it for the wider target. The same approach is used for the marking, scaling and conversion loops.

I leave the arithmetic alone, but the comment has to say why the method is inlined. I still need to check that every compiler the project builds with accepts this attribute on the method. A test should run the same batch through both paths and check that the transformed coordinates agree with Transformed point by point. It should also cover counts that are not a multiple of the vector width, and a count of zero.